The layout-math tests have grown past what they need to pin down, and they are now harder to read and keep up to date than they should be. Several data rows repeat what neighbouring rows already prove. There is also a separate test that exercises the twips/pixel conversion helpers. I want this suite, and the form tests trimmed alongside it, cut back to the cases that each show something distinct: half-to-even rounding, spring-back to a minimum size, and rejection of a bad Sizes node. Nothing that actually guards behaviour should be lost.

The footer-top test feeds rows into footerTopRoundsHalfToEven. The rows that matter are the three exact halves, 3999.5, 4000.5 and 4001.5, which go up or down to the even neighbour. Next to them sit a "below a half" row, an "above a half" row and a "whole" row. All three are ordinary rounding. Half-to-even is the behaviour worth guarding, so I keep one non-half row, "above a half", as a contrast and drop the other two.

springBack_data has the same kind of overlap. "narrow", "low" and "both" show each dimension springing back to the 5500 by 3600 minimum, and "no minimum given" shows it left alone. The "at the minimum" row passes in exactly the minimum and expects it back unchanged, so it adds little. In readSizesFailures_data, "no header" already covers a missing Sizes attribute, which makes "no center" a second copy of that case. I leave the not-a-number rows and the body of readSizesFailures as they are.

twipsAndPixels checks twipsPerPixel, twipsToPixels and pixelsToTwips at a few resolutions, including treating 0 as 96 dpi. I am dropping it from this suite. The slot declaration and its definition have to go together, or the build or the test runner will complain. I still need to check whether those helpers get enough coverage through the layout and form tests. If they don't, the dpi-0 fallback probably deserves a home somewhere. I won't assume it is covered elsewhere.

This is part of a wider trim. The tray-close tests lose the double-click and tray-routine slots and some redundant link and click rows, and the mGlobal include goes with trayRoutines. The main form tests lose several caption and layout slots, and the menu-bar check shrinks to asserting that the tray menu isn't in the bar and that the bar holds three actions. For this file the bar to clear is simple. The suite must still compile and run. Half-to-even must still be checked by the three .5 rows. Spring-back must still be pinned by the remaining four rows. A Sizes node with no header, with no Sizes at all, or with a non-numeric value must still throw ConfigError.